The theme editor's "Overwrite existing theme?" and "Save theme?" prompts pass bare numbers for the icon and button set, then compare the reply to bare numbers (1, 2). Nobody can tell which number means Yes, Cancel or Question without looking it up, so a wrong value is easy to miss. The prompts and their replies should read by name, with no change in behaviour.

Today frmEditTheme::Save and frmEditTheme::reject call frmMessageBox::ShowMessage with icon 2 and buttons 3, and keep the reply in a qint16. Save returns unless the reply is 2. reject returns on 1 and saves on 2, and after the save it returns if m_themeDirty is still set. The old tests used 3 for No and -1 for a closed box, so 1 is Cancel and 2 is Yes. I replace the numbers with named values: MessageIcon::Question, MessageButtons::YesNoCancel, and a MessageAnswer reply compared against Yes and Cancel. The branches must keep their meaning. No and a closed box still fall through in reject and still abort in Save. I keep the comparison shapes as they are (`!=` Yes in Save, `==` Cancel in reject) rather than switching on every answer, so any answer not named behaves as before.

The tests have to move to the same types. SetNextAnswer now takes MessageAnswer, and the rows list the queued answers, with an empty list where no question is asked. The tests should pin down that Yes, No, Cancel and Closed each give the same saved and closed outcomes as before.